The test sources don't follow the project's brace style. Constructors, member functions and test bodies open their brace on the same line as the signature. Most of the code puts function braces on their own line, so the tests look inconsistent. Several wrapped string concatenations and trailing comments are also not laid out the way the formatter produces them. I'd like the itinerary report tests, and the other test files, brought into line with the house formatting, with no change to behaviour. That way a formatter run leaves them untouched and future reviews show only real edits.

The itinerary report test fixture, its Add helper, and every TEST_F and TEST body currently put the opening brace at the end of the signature line. Add also builds its insert statement as one long concatenation. The break falls partway through the values list, so the numeric id and the name sit on the same line as the closing quote of the SQL prefix. The same pattern appears in the account list model, call plan model and inventory import tests: same-line braces, a one-line ApptDays accessor, and trailing comments whose spacing doesn't line up with the comment on the next line.

The cause is that these files are laid out under a style that differs from the one the project applies elsewhere. I'm treating this purely as a reformat. Every function and test body gets its opening brace on a new line. Long concatenations are re-broken so the SQL text literal ends one line and the expression list starts the next. Adjacent trailing comments are aligned. Over-long expressions, such as the MovedName check in the inventory test, wrap with the second argument aligned under the open parenthesis. One-line bodies that already fit, like TearDown, keep their single-line form.

I could hand-edit only the itinerary file. But the other test files share the same drift, and the point is that a formatter pass becomes a no-op. So they all change together, and the layout should match the formatter's output rather than my own taste. I could also adjust the configuration to accept same-line braces, but the rest of the code base would then disagree, which is the wrong direction. Whether the formatter configuration itself needs touching is something I still need to check.

Nothing semantic changes. SQL strings must concatenate to exactly the same text. For example, in AddAccount the pieces "'2026-01-0" + std::to_string(id) simply move between lines. Comment text, test names and assertions stay identical. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no differences afterwards.